The C++ sources and tests use a hand-kept style that is not the same from file to file. Class bodies are indented four spaces with access labels flush left, and gtest is included before the standard headers in some tests, with the project includes ordered loosely. This makes reviews noisy, because any edit can bring unrelated whitespace changes with it. I want the whole tree, headers like the compound tag class and the test files alike, to follow one automatic formatting style. It must be reproducible with the formatter and must not change behaviour.

The compound tag header declares TBKCompoundTag with four-space member indentation and `public:`/`private:` at column zero. Its members are the constructor, value(), count(), the keyed subscript accessors, setValueForKey, removeObjectForKey, the typed readers and the children_ vector. The test files follow the same four-space convention. The number and NBT tests put `<gtest/gtest.h>` in its own block above `<cmath>` and the other standard headers. The level DB test also lists "TBKWorldStore.h" after the Tarnbook/ headers.

I want formatting that a tool produces, not a hand-kept habit. So I am adopting a Google-derived clang-format style with a wide column limit. Members get two-space indentation and access labels a one-space indent. System headers and standard headers keep their own blocks, and gtest goes in a separate angle-bracket block after them. Quoted project includes are sorted by byte order, so "TBKWorldStore.h" moves ahead of "Tarnbook/..." because an uppercase B sorts before a lowercase a. Editing files by hand to some looser rule would drift again. Only reindenting the files that look worst would leave a mixed tree, and every later run of the formatter would reopen them.

The change must be whitespace and ordering only. In the header, every declaration, comment and signature has to stay word for word, including the comments on null-tag handling and on first-match lookup. The test tables are the places to watch. Lambdas in the NBT encoding cases and the long initializer rows in the number-reader cases may reflow. Reordering includes could in principle expose a header that relied on an earlier include, so each translation unit still needs to build on its own. The rest of the project's sources probably need the same pass, and I still have to check them.

No behaviour changes, so no new test belongs here. The existing gtest suites should build and pass unchanged. A formatter check run in dry-run mode over the tree is the right guard against regressions in style.